During transition styles 1 to 57, each frame drawn between the start and the end first paints the old picture under the new one. That paint is skipped only where a single, non-mirrored last piece fully covers its own target. Mirrored pieces, and effects that split the new picture into several pieces, still repaint the whole old picture every frame, even where those pieces overwrite all of it right away. That is wasted drawing on every frame. The old picture should be drawn only where the pieces will not cover it, and the output must stay pixel-identical to today's.

Right now `UpdateFrame`, in the "between" case for styles 1 to 57, calls `coversTarget(last, f)`. It returns true only when the piece is not mirrored, neither rectangle is empty, and the source lies wholly inside the frame. When it is true, `drawOldAround` paints around `last.d`. Otherwise the whole old bitmap is drawn. So two kinds of frame fall back to the full draw: any mirrored piece, and any effect whose coverage comes from several pieces in `earlier` plus `last`.

I want a function that returns the screen rectangle a piece writes in full, or an empty rectangle when the piece may leave gaps. The stretch copy writes every target pixel whose source pixel lies in the picture. So if the whole source rectangle is inside the frame, the target is fully written. I clip the target with `f.whole()` because it may reach off screen.

Mirrored pieces need their own handling. Going by MirrorCopy's convention, a mirrored side runs from right + 1 back to left - 1. The written span on that axis therefore sits two pixels past the stored rectangle's right or bottom, and I widen it by 2 there. I should check this against MirrorCopy before relying on it.

For several pieces, I start from the last piece's rectangle. I grow it by each earlier piece that lines up with it: same top and bottom and touching or overlapping horizontally, or same left and right and touching or overlapping vertically. That keeps the hole a single rectangle, so `drawOldAround` still works. I accept that this does not find every union, such as an L shape. A piece that does not line up is simply skipped, since the hole found so far stays valid. I stop at the first empty result, because nothing more can be said once the hole or a piece's coverage is empty.

The branch then always calls `drawOldAround` with this hole. I still need to confirm that `drawOldAround` with an empty hole draws the whole old picture, so the old fallback behaviour is kept.

Tests should check the covered rectangle for a plain piece, for a horizontally mirrored piece and for a vertically mirrored piece. They should check that a source poking outside the picture gives an empty result. They should check that two side-by-side halves and two stacked halves join into the full rectangle, while pieces that are misaligned or do not touch do not join. Most important, the rendered frames for mirrored and multi-piece styles should match, pixel for pixel, what a full old-picture draw produces.